Opening a long saved experiment document is slow and holds up the window. While reading, every data row looks up its unit by ID by walking all the units again. Before a single row can go to the event log and the 3D grid, every row of every unit has to be gathered and sorted by time. Loading should be quicker, and the rows should come out in time order one at a time, so the fill can be spread out and show progress. The row order must stay exactly as it is now, including ties and odd times.

Today the reader resolves each row's unit with fDocument.FindID(id), which walks the document's units, and does this for every row that has an ID. DocumentRowsInTimeOrder then puts every row of every unit into one vector of (Minutes, row) pairs and stable_sorts it. That gives the order "insert each row before the first later one". Rows of equal time keep their unit order and then their file order. Both steps cost a lot on long files. The sort also has to finish completely before the first row is available, which is a poor fit for a fill that is meant to run in slices between event-loop passes and report progress.

For the lookup, I keep a map in the reader from the ID string as spelt to its unit. FindUnit checks the map first, falls back to FindID on a miss, and remembers any unit FindID returns. When the reader makes a new unit for an ID, it records that unit too. FindID probably matches IDs without regard to case, while the map only matches exact spellings. That is still correct: a unit is made only when FindID finds nothing, so an exact spelling always points to the same unit FindID would return, and other spellings just take the slower path once.

For the order, I want an object that collects each unit's rows, is started once, and then hands out rows one at a time. It also needs to report the total count so the fill can reserve space and compute a per-mille. In the usual case each unit's rows are already in time order, so a merge of the per-unit lists gives the order with no sort at all. To match stable_sort over the concatenation, ties between unit heads must go to the earliest unit in document order. A strict less-than over the unfinished units, kept in document order, does exactly that, and within a unit the file order is preserved. I scan the heads linearly rather than use a heap. Documents have few units, and the scan keeps the tie rule obvious. When a unit runs out, I drop it from the unfinished list and free its vector.

The merge only holds if every unit is sorted. So AddUnit checks is_sorted and turns the merge off for good if any unit is out of order. It does the same if any time is NaN, because comparisons with NaN make is_sorted and the merge disagree with what the stable sort has always done. In that case Start falls back to the old behaviour: it concatenates all units in order, releasing each as it goes, and stable_sorts by Minutes. Next then walks the sorted vector. Empty units must not enter the unfinished list, and Next returns null once everything has been taken.

DocumentRowsInTimeOrder becomes a thin loop over this object. It still reports experiment and staff from the unit without an ID and still skips units without a row queue. The new document fill can hold the same object, call Start when its panel phase ends, and take one row per step. The header needs to declare the class.

Tests should load a long document with several units, equal times across units, a renamed unit, rows without an ID and a unit that is not plotted. They should check the log and grid order against the plain stable-sort order, both with every unit in order and with one unit's rows out of order so the fallback runs. They should also check that progress rises, that the fill spans several passes, and that rows whose IDs are spelt the same land in one unit.